Code can ask whether a file exists, but there is no way to ask whether a folder exists. Callers need to tell a folder from a missing or unusable path. A lookup that fails for a reason other than "not there" should not be taken as proof of absence. The file-descriptor owner, now private to one source file, is wanted by other code too.

Today the header only offers FileExists, which is stat succeeding on a non-directory. The Fd wrapper that closes a descriptor lives in an anonymous namespace in the implementation file, so nothing outside that file can use it. I move its declaration into the header and leave only the out-of-line destructor in the .cpp. The wrapper still closes only non-negative descriptors, and copying stays deleted.

For DirectoryExists I cannot just negate stat's failure. ENOENT, ENOTDIR, ENAMETOOLONG, EINVAL and ELOOP mean the name cannot lead anywhere. Errors like EACCES mean something may be there, so those count as a folder, because callers would rather not assume the path is free. An empty name, or one with an embedded NUL, returns false before stat is called; otherwise c_str() would silently ask about a shorter name. Tests should pin a real folder, a plain file, a missing path, a path through a file, empty and NUL-containing names, and a parent without search permission.